Across the Qt UI and its tests, turning a native path into the text a widget shows is spelled out again at every site as a conversion through the CP932 display form into a QString. One file even keeps its own private helper for it. This should be a single shared way, so every dialog shows paths the same.

Today SelDirDlg::currentFolder builds its text with QString::fromStdString(platform::text::pathForDisplay(current_)). The same phrase appears in the workdir dialog, the profile write error messages, the scripted dialogs and several tests. The byte file dialog hides it behind a local readable() in its anonymous namespace. Each copy is a chance for one site to drift, for example by decoding differently or skipping the display form. Tests that compare widget text against a recomputed expectation would then pass or fail for the wrong reason.

I'll use the shared platform::ui::pathText, declared in qt_bridge.h, and include that header here and at the other sites. ByteFileDialog can drop readable() and call pathText directly. The scripted dialogs already sit in the platform::ui namespace and can call it unqualified. I'd rather not add another per-file helper like readable(), because the UI layer is where a QString belongs and the text layer should stay Qt-free. Behaviour must not change, so pathText should stay exactly fromStdString over pathForDisplay. The existing tests with CP932-named folders, such as the Options and MainForm tests, already compare shown text and should keep passing once they use the same function.